On high-DPI screens the drawing layer behaves as if every display ran at 96 DPI. A DC cannot report its resolution, memory DCs ignore the DC they are made compatible with, and dialog fonts and layouts do not scale. The result is cramped, tiny UI on scaled displays. Code needs to be able to ask any DC for its DPI and its pixel size, the way Win32 code expects.

Right now CDC::CreateCompatibleDC throws away its argument. It only deletes the old DC, marks itself as memory and selects a 1x1 monochrome default bitmap. Nothing records the resolution the DC stands for, and CDC has no GetDeviceCaps, so callers such as the dialog template code hard-code 96 when converting points to pixels. I'm adding an atomic dpi to Surface that the window layer fills in from the widget's device ratio, so window DCs can read it from any thread. Memory DCs have no window, so the impl keeps its own dpi. It is copied from the source DC's LOGPIXELSY when that DC is real and is not `this`, and falls back to ScreenDpi() otherwise. The value has to be read before DeleteDC(). Otherwise CreateCompatibleDC(this) would query a DC it has just torn down, so I read it first and then assign it after the reset.

GetDeviceCaps returns 0 without an HDC. For LOGPIXELSX and LOGPIXELSY it prefers the attached window's live dpi and otherwise uses the stored value. HORZRES and VERTRES read the target image's size under the surface lock. Other indices return 0 for now. The free CreateCompatibleDC(HDC) needs to pass CDC::FromHandle(hdc) through instead of nullptr, and the screen DC's scratch surface needs its dpi refreshed. Tests should pin down that a memory DC inherits a non-96 DPI from its source and gets the screen DPI when the source is null. They should also check that a detached DC returns 0 and that HORZRES/VERTRES follow a selected bitmap.